When the user tries to close the progress window while a conversion is running, a message box refuses the close. If the user then stops the run and it ends while that box is still open, the end-of-run box ("Stop converting process by user!") opens on top of a box that no longer tells the truth. When the run ends, any box of the window still left open from during the run should go away, so only the end's own message is on screen. The refused close should stay refused.

Today the progress window shows its boxes through ShowMessage, and each box waits in a nested event loop of its own. The Finished handler connected in WireRun only calls ShowRunning(false). So a box opened earlier, such as the refusal of TB_CloseClick while converting, stays open under the boxes the run's end raises. The user sees a "still converting" refusal lying under a message that says the run has stopped.

I want the Finished handler to also end every box of this window that is still open. I'll add a CloseStaleBoxes helper that walks the direct QMessageBox children of the window and hides them. I hide rather than close, because a box closes only through a button it treats as Escape, and the refusal box may not have one. Hiding the box ends its event loop, but only once the loops opened above it have ended. That ordering suits me: the end's box opens, is answered, and then the stale loop unwinds. Children-only lookup keeps boxes of other windows alone. Whether every box ShowMessage opens is parented directly to this window still needs a check. Hiding the refusal must not reopen the close path either, so the window should stay visible.

The test should drive this sequence from inside the refusal's box. From within it, I stop the run and end the clip. I use a real 10 ms timer to record which boxes are open while the end's box is up. A zero-delay timer would not work, because it is a posted call and EndClip delivers those. The test pins five things. At that moment only "Stop converting process by user!" is open. Nothing is open once EndClip returns, or afterwards. The run no longer reports Converting, and the window is still visible.